The 3D benchmark layout is synthetic. It is a 12 x 6 metre baseboard with 40 parallel rows of 50 identical straight and curved pieces, so its geometry looks nothing like a real plan. The same is true of the 2D plan-view benchmark. Both should instead draw the sample plan "Clubanlage", which has about 2,100 pieces on two levels, converted the way the program converts it. Then the timings reflect real work. The benchmark should also report when the plan cannot be found beside the program.

Today the 3D benchmark layout generates its own track. It uses a private piece frame (start, heading, curvature), a fixed 12 x 6 metre board, and hand-picked bed, sleeper and rail sizes, colours and sampling rules. AddTrack lays these out in a 40 by 50 grid of pieces. The 2D benchmark duplicates a similar but different generator with its own constants. Neither exercises the real conversion of plan elements into scene objects, and the regular grid hides the costs of overlapping levels and irregular track. I'll load the Clubanlage plan through a shared BenchClubPlan helper and keep the loaded TClubPlan as a member, declared before the textures, so it outlives the world whose objects refer to it. AddPlan then converts its pieces via the UPlanScene code, replacing AddTrack and the hand-rolled AddObject. This beats keeping a synthetic generator that only imitates the track drawing.

The board is no longer a fixed size. It has to come from the plan's extent, stored as a TAABB in plan coordinates, with a margin all round. Buildings and trees are scattered over that box. If the plan file is missing, pieces stays zero. HasPlan lets the benchmark skip with a message instead of timing an empty scene, and NofPieces lets it report the real count. A check should pin down that a loaded plan yields a nonzero piece count and that triangle, line and vertex counts are positive. The benchmarks must run from the bin folder where the plan sits.